Three robustness gaps in the desktop shell. Each in-place restart leaves the new run holding descriptors it never uses, such as the web engine's random source and memory-watching files, and they pile up with every restart. If the display connection is lost, the process dies without its usual exit clean-up. If the web page's process ends, the window is left with a dead page. The app should recover cleanly in all three cases.

Right now `restart` releases the instance lock and calls `execv` directly. Any descriptor a library opened without FD_CLOEXEC survives into the new image, and each restart adds one more set. Closing those descriptors before exec would break things if `execv` fails, because the fallback path logs and quits through GTK. So I prefer a helper in util that only marks everything from `STDERR_FILENO + 1` upward close-on-exec and leaves the descriptors open. On Linux it uses `close_range` with CLOSE_RANGE_CLOEXEC. On kernels before 5.11 it walks /proc/self/fd and sets the flag on each descriptor. Everywhere else it does nothing. The test should open three descriptors in order, mark from the middle one, and check that the lower one is untouched while the other two carry the flag.

The display loss ends the process from inside an X call, so the normal shutdown path never runs. In `first_start` I register `run_exit(app)` as the clean-up for that case, before the window exists. For a page whose process ends, I add a hook on `app.view` that reloads the page, with `quit_app(app)` as a fallback. Both hooks live in their own shell headers. I attach the page hook after `create_web_view` and `set_event_target`. The lambdas capture `app` by reference, which is probably fine because `app` should outlive the GTK main loop.